The test plugin's scriptable post(url, data) always hands the browser a real data buffer, so there is no way to check what happens when a plugin posts with no buffer at all. Firefox refuses such a post, and the browser now matches that. The plugin needs a way, callable from page script as post(url) with one argument, to post a NULL buffer so tests can check the refusal.

Right now invoke only accepts "post" with exactly two arguments. It passes data.c_str() and the data's size to posturlnotify with notify data 43, so the buffer is never NULL. The browser side is changing to refuse any post whose data is NULL, even one of zero length, and the old check let a zero-length NULL post through. Without a NULL path in the plugin, that rule can't be tested from a page. I'll accept one or two arguments. With one, stringAt(1) presumably yields an empty string, so the length is 0 and I pass NULL as the buffer. An empty second argument still passes a real zero-length buffer, which keeps "no bytes" and "no buffer" apart. That distinction is the whole point, so I won't use an empty-string sentinel instead. I'll also extend the header comment to document the one-argument form.

A test should pin down that post(url) returns NPERR_INVALID_PARAM and produces no notification. post(url, "") should still go out and notify. The malformed-URL refusal added alongside probably wants its own case, using get or post with a bad port.